Cloud Sync's error messages do not tell the user what actually went wrong. When the disk is full and records cannot be saved, the user gets a generic database-open or store error naming the record type. That gives no hint that freeing space would fix it. When the server cannot be reached, or the connection drops partway through a run, the report does not say so plainly. The messages should name the real cause in words the user can act on. A full disk should say the disk is full and ask the user to free space and sync again. A network failure should say whether the server was never reached or the connection was lost, and give a short reason such as "connection refused".

Today `storeErrorOf` only looks up the type's `openError` text from `messagesOf`, and falls back to the bookmarks one. Every failed write therefore reads the same whatever caused it. A full disk is the case a user can fix, so I want that message to depend on the cause. The message helpers have no state, so they can't see the cause themselves. The project has `userdata/SQLiteFailure.h`, and from its use here it probably records the last statement failure on the thread. I'll check `SQLiteFailure::lastWasDiskFull()` first. For a data noun the text names the record kind with an "s" appended, as in "your Bible notes". For anything else it falls back to "data". The header comment needs to say the check is per thread. The exchange also has to clear that state at the start of each run, so a stale disk-full from an earlier run doesn't relabel an unrelated failure. And a run that has already failed shouldn't report a second time when the commit in `disconnect` fails too.

For connections, I'm adding `connectionFailureMessage(error, detail, wasConnected)`. It maps the common `QAbstractSocket` errors to short phrases: refused, host not found, timeout, network unavailable, access, SSL handshake. For any other error it uses the socket's own text. That text gets trimmed, loses any trailing period, and has its first letter lowercased, but only when a capital is followed by a lowercase letter, so acronyms like "SSL" stay intact. If nothing is left, it becomes "a network error". `wasConnected` picks between "could not reach the server (...)" and "lost the connection to the server (...)". The header gains an include of `QAbstractSocket` for the enum.

The tests should pin the exact strings. With no server, the run reports exactly "Cloud Sync could not reach the server (connection refused)." and reports it only once. For a full disk, capping `max_page_count` should produce exactly one error, "Cloud Sync could not save your Bible notes: the disk is full. Free some space on it, then sync again.". After the limit is lifted, the next sync should store all 200 notes.